The test sources still build their string literals with the `_qs` suffix. Recent Qt releases deprecate it, so every test translation unit fills the build log with warnings and will stop compiling once the old operator goes away. The tree-building test's fake node container also throws the duplicate-key error by passing the bare number 35602 and the key. That no longer matches how the platform error type wants to be constructed. The tests should use the current string-literal form and build errors the way the platform layer expects, with every test asserting exactly what it does today.

Right now the test files write each QString constant as `u"..."_qs`: node keys like `u"Scq"_qs` and `u"R0.0.0"_qs`, display texts like `u"关于"_qs`, HTML lines in the preface page tests, and the stem and branch tables in the sexagenary helper. `_qs` is the older Qt literal operator. Qt now favours `_s` from its string-literals namespace and marks `_qs` deprecated, so these tests warn today and will break when the deprecated operator is removed. The fix is mechanical: swap the suffix everywhere and keep the literal text byte for byte. Many literals are Chinese text or exact HTML lines, and a single changed character would quietly change what a test asserts.

I am going with the plain suffix swap rather than switching to QStringLiteral or building QStrings from raw char16_t arrays. `_s` gives the same compile-time QString, reads the same as the current code, and keeps each line nearly unchanged, so reviewing the mass edit stays easy. Literals combined with `.arg(...)`, such as `u"C%1"_s.arg(i)`, or concatenated as in `u"yinxu_"_s + initial`, behave the same because both operators produce a QString. The raw-string HTML literals (`uR"(...)"`) take the new suffix the same way.

One thing I still need to check is where the literal operator comes into scope. `_s` lives in Qt's string-literals namespace, so each test file, or a shared test header, probably needs the matching using-directive. I need to look at what brings `_qs` in now and make sure `_s` is reachable from every file I touch. That includes the window test, the content rules test and the page tests, not just the tree test.

The second change is in the `RecordedTree` fake inside the tree-building test. Its `Add` override rejects a key that already exists, or a non-empty relative that is not yet a node. Today it throws `platform::Error(35602, key)`. The platform error type is now built from a `platform::ErrorCode` enumerator, a second argument and the key, so the fake should throw `platform::Error(platform::ErrorCode::DuplicateKey, {}, key)`. I pass the middle argument empty because the fake has nothing useful to put there. Note that the fake throws this one code for both cases, a repeated key and an unknown relative. I keep that unchanged because the tests only depend on the tree being built without throwing. I also need to confirm that `DuplicateKey` is the enumerator the real tree control uses for this situation, so the fake stays faithful to it; it probably corresponds to the old 35602.

The edge cases are small. The key check `initial.mid(6)` relies on `"yinxu_"` being six characters, and that literal keeps its text. Empty-string comparisons such as `{}` inside the `QStringList` initialisers are not literals and stay as they are. The comment in the content tests describes ⑴..⒇ and `<sup>(21)</sup>`, and its regular expression keeps its escape sequences exactly. Only the suffix changes.

For testing, the assertions themselves stay put. The tree tests still pin the four top-level nodes in order, author tagging and icons, idioms under their `yinxu_` initials, and dynasty and reign nesting. Success means everything compiles without the deprecation warnings and passes exactly as before. The fake's throw is reached only if tree building is broken, and it now has to compile against the new error constructor.